Ini files saved as UTF-8 without a byte-order mark, as many editors write them, are read as Windows-1252. So a path like "/srv/Læger" comes back garbled. Such files should be read correctly while existing Windows-1252 files keep working.

Today decodeIniBytes honours a UTF-8 or UTF-16 byte-order mark and otherwise treats every byte as Windows-1252. That is why a mark-less UTF-8 file turns "æ" into "Ã¦". The fix is to try UTF-8 first when there is no mark and use it only if the whole input is valid UTF-8; otherwise fall back to Windows-1252 as before. A Windows-1252 file with accented letters is very unlikely to form valid multi-byte sequences by chance, and pure ASCII decodes the same either way. I need to decide about a truncated sequence at the end, such as a trailing 0xC3. It makes the input invalid UTF-8, so the whole file stays Windows-1252 rather than being partly decoded.

The comments on IniDocument and decodeIniBytes need updating to say this. Tests should check a mark-less UTF-8 value, a cut final sequence falling back to "x Ã¦ Ã", and that the old Windows-1252 cases still hold. The fuzz round-trip check changes too: without a mark, the decoded text must re-encode to the original bytes either as UTF-8 or as Windows-1252.